Applying a calibration result to the controller can leave it in an inconsistent state. When the stored zero offsets do not match the joint count, the DH parameter set is written anyway, and only then does the zero-offset step refuse. The controller ends up with the new DH parameters alongside the old zero offsets. Such an apply should be refused before anything is written, in both normal and production mode, with the usual refusal message. The refusal tests should also cover the short and empty zero-offset cases so this does not come back.

In writeToController the DH set is checked against the joint count with isComplete, which requires a size of both `complete` and 4 × axes. In production mode it also checks that productZeroPointsVec is non-empty and has the same length as common::zeroPointsVec. Nothing compares common::zeroPointsVec itself against the number of joints. If there are five offsets for six axes, or none at all, the DH set passes the checks and goes to the controller. The zero-offset write is only refused later, so the new DH set is paired with the old offsets.

I'm computing one flag up front: common::zeroPointsVec.size() equals axes. I use it in both branches before any write happens. In production it joins the existing condition, so it gives the production message. In normal mode it joins the isComplete check on optimizedDHParamsVec and gives "未找到标定结果". I'm also logging the offset count against the joint count, because otherwise that message would be misleading in the logs. The other option is to roll back the DH set after a failed zero write. That needs a second controller round trip, and it could fail too. Refusing before the first write is simpler and leaves the controller untouched.

The refusals test needs a new `zeros` column, and refusals() has to resize common::zeroPointsVec from it. Every existing row gets a matching count so it keeps failing for its original reason. That means 6 offsets for the 6-axis rows, and also for the 7-axis row, where the joint-count mismatch should stay the reason. New normal-mode rows cover 5 offsets and 0 offsets with a complete DH set; both should refuse with "none". A production row with 5 product and 5 regular zero offsets on 6 axes is important. The old equality check passes there because the two lists agree with each other, so only the new fit check catches it, and it should report the production message.

Separately, the ISO work in this round adds a guard in applyResult and restore. It asks displayisowidget whether an ISO program is running, because a write reboots the controller. That is covered by the calib widget test, not by these refusal rows.